The results window only counts phrases of the chosen lengths, and this gets tiring to read. A short phrase usually appears again inside a longer one that is met just as often. The window also cannot show which passages two or more documents share. And "day." and "day," count as two different words. I want three things in the window. A "Longest only" box hides held rows at once. A "Shared Passages" listing takes a "Min. words" setting. A "Trim punctuation" option applies to counting. All three should remember their settings, and sorting, filtering, occurrences and exports should work on them as they do for a normal count.

The shown-rows tests drive the real window. They add documents through the stub reader, tick length boxes and count. Then they compare shownRows(), where each row is a " phrase|words|frequency" string, and check the exports through exportAll and expectExports against a table counted with test::countedTable. The counting core is gaining punctuation trimming and a shared-passages mode: DocumentTokenizer takes a trimPunctuation flag, and countPhrases switches to findSharedPassages when options.passageMinimumWords is above zero. The command line gains --longest, --trim-punctuation and --passages. The window has to expose the same three things, and I want its behaviour fixed by tests before I wire it up.

For "Longest only", I reuse the document from the sort-and-filter test, "a b a b a b\rc d c d\r", with the three-word box also ticked. That gives five core rows. " b a|2|2" lies inside " a b a|3|2" and is met as often, so it should go. " a b|2|3" is met more often than any longer row, so it stays. The rest keep their order, so I expect rows 0, 2, 3 and 4 of the counted table, and the exports should equal expectedExports of counted.selectRows({ 0, 2, 3, 4 }). I click the box with QTest::mouseClick at a point near its left edge, so it is hit the way a user would hit it. The setting must read as empty before any tick, "1" after the tick and "0" after unticking. Unticking must bring back the five core rows. A filter of "b a" on top must still leave the held row out.

For passages, two documents share "The tenancy ends on the last day. Rent is due" with different case and a comma in place of the full stop. The second document has an extra "x" paragraph and a trailing "monthly". The "Min. words" spin box should start at 8, and at 8 nothing is listed. At 3, with its setting written as "3", the listing shows two passages, the longest first: " the tenancy ends on the last|6|2" and " rent is due|3|2", because "day." and "day," still differ. After "Trim punctuation" is ticked and stored as "1", one ten-word passage remains. I look the widgets up by object name (PassageMinimumWords, TrimPunctuation, SharedPassagesButton), so the window has to set those names.

I also want the listing to behave like a count from the user's side. The status line should start with "Done: 1 passage from 2 documents in ", with a singular noun for one passage. That wording probably needs its own branch in the status panel, which I still have to check. The range of the single row should be 2. Choosing the row and triggering ShowOccurrencesAction should open an OccurrencesDialog listing two occurrences. The text export should be exactly the one phrase line ending in CRLF, and the full exports should match expectedExports of the window's own table.

Each listing waits on MainWindow::countingEnded with a 30-second limit. This assumes the passage run reports its end through the same signal as a count, which I need to confirm as I wire the button.

The test file needs QSpinBox and shell/OccurrencesDialog.h included. The window then needs the checkbox, spin box, button and trim option. Each must persist through the settings store only when the user changes it. "Longest only" must filter the shown model without recounting. Trimming must reach the counting options for both normal counts and passage listings.